The benchmark's Decode routine builds and drives its own movie graph by hand. It sets up the source and video sink, renders every stream, and steps a fake clock frame by frame while draining events until completion. Other benchmarks probably need the same playback loop. I want that loop to exist in one shared place so each benchmark stays short and they all measure playback the same way.

Right now Decode creates a pmovie::movie_graph and hands it the container and the GxMovieRenderer as video sink. It renders each stream index, then runs the graph. It then loops up to kSeconds * kFps * 2 frames. On each frame it sets the clock to the starting time plus the frame number times 1000000 / kFps microseconds, calls settle_all and service, pulls the texture, and drains get_event, noting whether it sees ec_complete. It counts each frame as it goes, and at the end it stops the graph. None of this is specific to ASF decoding. The only thing this benchmark does per frame is call renderer->GetTexture().

I'm moving the loop into a qbench helper. It takes the container, the renderer, the clock, kFps, kSeconds, and a per-frame callback, and returns the frame count. A callback fits better than a fixed GetTexture call, because other callers may want to do different work each frame. I still need to check that the helper reads the stream count before `c` is moved into the graph. It must also keep the same frame cap and the same end-on-ec_complete rule, and stop the graph before returning, so the frame counts stay the same. The wallMs timing still wraps the whole call. A test should check that decoding the same clip gives the same f.frames before and after the move.